When focus moves on a form, only some of its windowed controls hear about it. Controls that are hidden or disabled at that moment miss the notice, so their focus-related state can be stale once they are shown or enabled again. Every windowed control on the form should be told.

Today NotifyFocusChanged builds its list with CollectTabOrder(this, false, all, true). That helper serves tab navigation, so it probably filters on tab-order rules, and the hidden and disabled controls I want reached probably fall out there. Rather than add another flag to a tab-order routine, I will walk the control tree directly. The walk starts at the form, adds every TWinControl child through ControlCount and Controls(i), and recurses into each one. It does not descend into a child that is itself a TForm: that form is told, but its own controls belong to its own notifications. Non-windowed children are skipped, since FocusChanged lives on TWinControl.

This sits next to the new Alt+letter accelerators. A label acting on CM_DIALOGCHAR can move focus via SetFocus, so the set of controls told about focus changes matters more now. Tests should check that a hidden control and a disabled control each get FocusChanged. They should also check that controls inside a nested form are not told through the outer form's walk.